Host-wide mutable state is scattered across files as hidden statics: the current-world pointer, the buried vessel views, and the cached Earth series. I want it gathered in one place so it is visible, has one owner, and can be inspected or reset together. Behaviour stays unchanged.

Right now this file keeps the current world in an anonymous-namespace pointer, g_current. CurrentWorld and SetCurrentWorld read and write it directly. The graveyard file hides its vector of VESSEL views behind a function-local static. EarthStates hides its last date and its two state arrays in function-local statics. Nobody outside can reach any of these, so there is no single place to see or clear what the host remembers between calls. I am moving all three into one aggregate that HostWorld() returns, held by a new world_globals header. This file then reads and writes HostWorld().current.

I prefer one shared holder to giving each file its own accessor, because the aim is a single owner. The memo's starting mjd needs care. The old NaN start meant the first call always computes, so the new EarthSeriesMemo should probably start as NaN too. A test should pin down that SetCurrentWorld followed by CurrentWorld round-trips, and that CurrentWorld starts as nullptr.